Computing a doctor's commission sets the medicine share one item at a time, with one update per row of the share table. That is slow, and it is likely the cost the window pays in the commission count. The count should set all shares at once. The benchmark should then compare fairly. Its "best" side should measure the faster way, while "today" keeps the old way. No side's timing should be inflated by a checkpoint or a cold page cache that another side's writes left behind.

Today ComputeCommission reads every row of 比例分配表 through kSelectShares. For each row it runs kUpdateMedicineShare with the trimmed item name, the user and the person. That is one statement per item inside the write transaction. BareCount in the benchmark mirrors this for both its sides: it runs kSelectShares and then loops over bare.shares, the values it read ahead. So "best" does no better than "today". I want a single correlated update, kSetMedicineShares. It sets 提成比例 from the share whose trimmed 项目 equals 服务项目. It is restricted to 统计人, 开方医师 and names present in the share table, so rows with no matching item keep their value instead of becoming null. It relies on trimmed item names being unique, which I state in its comment. The statement is exported in the header, and ComputeCommission uses it with user and person.

In BareCount I branch on bare.today. The today side keeps the old item-by-item loop, which is what the window did before. The best side runs the new statement. The window now uses the new statement too.

Timing is the subtler part, because the count writes. On SQLite, commits by one side leave WAL to be checkpointed, and the next side pays for it. A write from the window's connection also empties the bare connection's page cache. So in Measure I pass a setup that runs "pragma wal_checkpoint(truncate)" when the store is not postgres. CompareByTurns gets a warmEach flag, off by default, so other callers are unchanged. When warmEach is set, each side runs once untimed first, and after the window's run ReadGridsWhole is called, so every side is timed warm. I also alternate the order each turn, forward then backward, so that today and best follow the window equally often. A smoke run skips the warm-up. A test should check that the single statement gives the same shares as the per-item loop, including items whose names have surrounding spaces.